Folding a camera frame into an exposure's running mean in one submission (`foldFrame`) is only trusted today for a 64 × 48 BGRA frame that is slightly turned. Real frames are bi-planar YUV, warped by a perspective transform with the edge repeated and cropped, and their sizes are not whole 16 × 16 groups. The folded mean must equal the mean of the rendered 8-bit pixels for every pixel, including the last columns and rows. It must still reuse the same few textures frame after frame, and it must never write a texture that is still held.

Today `foldFrame` depends on its own compute kernel, `foldRenderedFrame`, which `setupMetal` looks up and turns into `computePipelineStateFold`. If the kernel is missing, folding gives nullptr. The averaging path, `encodeAverage`, takes the pipeline as an argument, probably so the fold could share it. The existing test builds a 64 × 48 BGRA buffer, rotates it by 0.02 and shifts it, and compares `foldFrame` byte for byte with `averageFrame` applied to the float conversion of `renderToTexture`. That size fits whole groups, and the frame is not the YUV, projectively warped kind the app actually folds, so the test leaves both gaps unchecked.

The kernels used by the step-by-step path cover only whole threadgroups; `KernelsCoverOnlyWholeThreadgroups` pins that. On a frame whose width or height is not a multiple of 16, the three steps leave the trailing columns and rows unwritten. So a separate fold kernel written the same way would probably leave them too. The render, though, writes every pixel it is asked for in runs of 16 per row. A new Imaging test should check that on a larger output it writes exactly the pixels the mean has. I want the render itself to fold each pixel into the mean as it produces it: read the 8-bit value as byte / 255, take it as is at count 0, and otherwise average it with the mean's value. That covers the whole frame with one kernel and needs no intermediate texture, and the extra pipeline goes away. I prefer this to extending the fold kernel to partial groups, because the render already handles YUV planes, supersampling and the whole mapping.

The fold therefore moves into `CIContext`. A new entry point takes the mean, the count, an output and the command buffer. It refuses a missing texture, an output that is the mean itself, and any texture that is not RGBA32Float. `renderRows` then gains an optional fold. With a fold it uses a destination that means "RGBA8 folded into a mean", clamps W and H to the mean's size as well as the output's, puts the count into a free slot of the plan's params, and binds the mean as an extra texture. The shader needs the matching destination; I still need to check how it reads the count and the mean. In the manager, the fold lookup and its pipeline state leave `setupMetal`. Since only the average pipeline remains, `encodeAverage` drops its pipeline parameter and uses `computePipelineStateAverage` directly.

Edge cases: count 0 must give exactly byte / 255, with no blend against whatever random values the stack holds. A null stack must still return nothing. Texture reuse must hold, so after the first few frames no new textures are made, and the result is never the stack, the previous stack, or the step-by-step result.

The manager test should use a size like 72 × 40, whose covered part is 64 × 32. It runs two cases under `SCOPED_TRACE`. The first is a YUV420 bi-planar full-range buffer of random bytes on every plane, warped by `CIPerspectiveTransform` with corners slightly off the frame, clamped to extent and cropped to the frame, with the camera texture made as R8Unorm. The second is the turned BGRA frame. For each count in the sequence, the covered rows must match `averageFrame` byte for byte. Outside them, every channel must be within 1e-6 of the reference average of the stack value and the converted rendered byte.

Alongside that, an Imaging test should render all 256 byte values per channel unmoved. At count 0 it checks exact equality and at count 3 the blended value. It checks that the extra columns and rows of a larger output stay zero, and that a mean used as output, or a non-float output, is refused.